The test sources are formatted inconsistently with the rest of the codebase. Test functions and helper methods put their opening brace on a line of its own, while other code keeps it on the same line. Some assertions run past the line length the project uses, and others are wrapped short of it. This makes diffs noisy whenever someone touches a test, and it makes the formatter's output disagree with what is checked in. The test files should match the project's formatting style exactly, so that running the formatter over them changes nothing and reviews show only real changes.

The StringList tests, like the window, render and keep-edit tests, open every TEST_F body and every fixture method such as SetUp on a new line. Elsewhere the style keeps the brace attached to the signature. The expected-events list in ObserverHearsEachChangeBeforeAndAfter also breaks after "inserted 0", which leaves room on the first line that the column limit would allow to be used. The cause is probably that these files were written or last formatted under a different brace rule than the one the formatter now applies. So the fix is simply to reformat them to the current rules, not to hand-adjust a few spots.

I want the formatter's own output, not a hand-picked subset of changes. If I only moved braces, the wrapped lines would still differ from what the tool produces, and the next person to run it would get an unrelated diff. So I also re-wrap the lines the tool wants re-wrapped. In this file that means refilling the expected-events list so "replaced 1" moves up to the first line. In the other test files it means breaking over-long EXPECT_EQ and EXPECT_TRUE calls and putting the streamed message on a continuation line. It also means expanding the inline lambdas in the CloseCase table to one statement per line, which the tool does once a braced initializer holds a multi-statement lambda.

Nothing about behaviour changes. Each test keeps the same name, statements and expected values, only laid out differently. The tests need no new test, and the suite should build and pass as before. What I should confirm is that the formatter run over these files afterwards is a no-op. It is worth checking whether other test or source files still carry the old brace style, since they would need the same pass.